The transfer progress reporting has a few rough edges. When a file has grown since it was listed, more bytes arrive than expected, and the bar and status line go past 100%, for example 116%. Conversion progress is not bounded either. After a run ends, the status line keeps showing the last "N% complete", which no longer means anything once the window has closed. Any status the run itself set last, such as the reason it stopped, should still stay.

Cancelling from the progress window's button and an aborted transfer (such as a time-out) currently look the same to callers. A user's cancel should be reported as a cancellation, not as a failure, and a time-out must still count as a failure. Callers also need a way to update the progress window's subject line while it is open.

Today TransferStatus computes the percentage as position * 100 / total_ and sends it straight to the bar and to the "File transfer %s complete" text. Nothing caps it, so a file that grew since the listing pushes it past 100. ConversionProgress passes its percent through unchecked as well. I cap the transfer figure with std::min at 100 and clamp the conversion figure to 0–100. I do the capping in this class rather than asking every caller to keep total_ honest, because the listed size is the only total I have.

For the leftover percentage, CloseProgress currently only rewrites a status that starts with the cancelled-done text; every other status stays as it is. My plan is for the outermost OpenProgress (open_count_ == 0) to remember the main status in status_before_. Each percentage line actually written gets recorded in shown_percent_. In TransferStatus that is the full "Status: " line, and only when the text was a percentage and not the cancel text. In ConversionProgress it is the conversion text. On close, if the status still equals shown_percent_ exactly, I put status_before_ back. If the run wrote something else afterwards, such as "Status: Link lost", that text is left alone. Comparing against the exact string, rather than clearing on every close, is what keeps a failure reason visible. I clear shown_percent_ on close, and also on a fresh outermost open, so an old value cannot match later.

For the cancel distinction, both RequestCancel and other abort paths set cancel_requested_, and TransferStatus turns that into kXferUserAbort either way. The message hook probably sets the flag on a time-out. I add a separate user_cancel_, set only by RequestCancel. When the cancel is consumed, stopped_by_user_ takes its value and user_cancel_ is reset. SetTransferRunning(true) clears stopped_by_user_ for a new run. SetTransferRunning(false) leaves it set, so the caller can still read it when it reports the result. I keep kXferUserAbort as the error in both cases so the transfer layer still stops.

Other code has to change too. The transfer run probably needs to call SetTransferRunning around each run and check StoppedByUser, so it shows a "Transfer cancelled" message instead of a failure. That still needs a look. SetSubject is small: it updates the window's subject only if ui_.ProgressOpen() says the window is open.

Tests should pin down several cases. A 1000-byte listing that reaches position 1160 should show bar 100 and "File transfer 100% complete", never "116%". Closing should restore the prior "Connected" status. A conversion call with 150 should show 100%. A later explicit status should survive the close. A button cancel should read as stopped by the user, also after running is set false, and be reset by the next run. A time-out message should still give kXferUserAbort but not count as stopped by the user.